A long analysis run on a terminal gives no sense of how far along it is or how long it will take. At the end there is also no summary of what was done. What is wanted is a live status line while recordings are processed, cleared cleanly on finish or cancel, and drawn only on a real terminal. After it, a closing "Done: ..." line should give counts, hours of audio, wall time and speed. A user running batch size 1 on over an hour of audio should be told a larger batch is usually much faster.

Right now the run prints per-recording lines and "Cancelled" on a stop, and nothing else about progress. The engine's WindowCounter opens each file with soundfile.info to count windows for grouping. A status line needs total audio up front, and so does the closing line's hours figure. I want to read each recording's length once for the job into RunState (a per-recording seconds vector, negative where unknown) and hand those lengths to predict_files in engine order, so the engine stops reading headers itself. The header declares the progress interface next to the other module sections. It covers stdout_is_terminal, a shared terminal_progress that is null without a terminal or with TERM=dumb, read_lengths and audio_total, the batch hint, and start/note_finished/end for the line. It also covers clear_status_line for cancel, and a RunSummary carrying the state and the skipped count for print_closing_line.

There are edge cases. Every path where the handler finishes a recording has to call note_finished: a changed file, an unscored one, a written table, and an unreadable one left to the closing pass. Otherwise the count stalls. AnalysisJob's destructor ends the line however run() exits. stop() clears it before printing "Cancelled". Tests should pin down no output off a terminal, the hint threshold at batch size 1, the skipped count, and the closing line being absent when no analysis ran.